The test suite reads the first or last element of a container through a helper of its own, QuillmereTest::Last and First, pulled in from a support header. Standard containers already offer front() and back(). Tests should use those directly, so readers need not look up a local helper to learn what it returns.

In this graphics test, the matrix-stack check reads the top matrix through QuillmereTest::Last(stack), and the file includes support/list_ends.h for that one call. The same pattern recurs across many test files: billboard indices, area actors and effects, covered dialogs, sprite commands, autotile vertices, and sweep number spots, which also use QuillmereTest::First. The helper wraps an end-element access that the containers already provide, so it adds indirection and an include without adding meaning. I assume it checks nothing extra, such as emptiness, that the tests rely on. I should confirm that before replacing it.

The fix is to call stack.back() here, drop the include, and do the same in every other user. I need MatrixStack to expose back(), which it probably does if it is a standard container. Once nothing references the header, I can probably delete it, but I should search the project first. The assertions stay the same, so the existing tests pin down the behaviour. They only need to build and pass.